The simulated modem re-opens and re-parses its text file on every query, even when the file has not changed. The dial-up status is polled repeatedly, so an idle session keeps reading the same file over and over. It should cost only a cheap check while the file is unchanged. Every call must still reflect the file exactly as it stands now: a missing file, a folder or pipe in its place, or fresh contents must show up immediately. Tests also need a way to tell whether a call actually read the file.

Today `SimulatedDialup::read()` builds a `QFileInfo`. It reports `SimMissing` when the file doesn't exist and `SimUnreadable` when it isn't a regular file or won't open. It reads up to `MaxFileSize + 1` bytes, reports `SimTooLarge` past the limit and `SimUnreadable` on a read error, then parses. Nothing is remembered, so each poll does a full open, read and parse. The PPP side is getting the same treatment for its run folders through a shared `FileStamp` helper, and I want the simulator to use the same helper: `FileStamp::of`, `ofDescriptor` and `unchangedSince`, along with `wallClockNs`.

The plan is to split the work. `read()` stats the path first. A missing path or a non-regular file drops the cached result and returns the same errors as today. If there is a cached `Read` and `unchangedSince(stamp, readAtNs, now)` holds, the cached state comes back. Otherwise `readFile()` does the real work. That cache check is probably also what handles a file rewritten within the stamp's time granularity. In `readFile()` I take the wall-clock time before opening. I open with `O_NONBLOCK` because a pipe could be swapped in between the stat and the open, and blocking there would hang the poller. I stamp the open descriptor with `fstat` rather than trusting the earlier stat, so the cached stamp describes the bytes I actually read. Reading goes through a 4096-byte stack buffer in a loop, retrying on `EINTR`, and stops once the data exceeds `MaxFileSize`. That keeps the one-byte-over detection while a small file only needs a small buffer. QFile could do the reading, but it cannot open non-blocking or `fstat` the same descriptor.

Only a successful parse gets cached. Every error path leaves `m_last` reset, so the next call tries again. The cache and the counter are `mutable` because `read()` is const. The header comment must stop saying the file is read on every call. The header also gains `readsMade()`, a `Read` struct, and includes for `<optional>` and `FileStamp.h`.

Tests should pin down several things. Two calls on an untouched file produce one read. Rewriting the file, including to the same size, triggers a fresh read with the new state. Deleting the file gives `SimMissing`, and restoring it reads again. Replacing it with a directory or a FIFO gives `SimUnreadable` without blocking. An oversized file keeps returning `SimTooLarge`.